The row table in the ButtonStateTest edge-inclusion test has inconsistent spacing. Some entries carry two spaces after the comma and others one, which doesn't match what the project's formatter produces. The table should be formatted cleanly so formatter checks stay quiet and the table reads evenly.

InsideTestIncludesEveryEdge walks a table of Row entries. Each entry is a point and whether StartButton() should report it inside, covering each edge at 395, 645, 470 and 520 and one step past it, plus two corners and the points (0,0) and (-1,-1). The values are fine. The problem is the padding. The first column has two spaces after the closing brace on every line, while the later columns use aligned padding. That is probably left over from manual alignment before the formatter's column alignment was applied.

I only touch whitespace: one space after the entries in the first column, and the existing alignment elsewhere stays, including the double space after {645, 520, true}. I leave every coordinate and expected value alone, so the test checks exactly what it did before. I also keep the four-per-line grouping by edge, because it keeps the table easy to scan. No other code changes, and no new test is needed. The existing test should still pass unchanged.